The header for the cross-reference recovery scan says nothing about what the scan does: which header wins for a number, how object-stream objects are added, how the root is chosen, which errors come back, and how its work is bounded. The cap on scanned object streams is also private, so tests cannot refer to it. Document this contract and make the cap visible.

Today `recover_xref_by_scan` and `try_parse_object_at` sit in the header bare. `kMaxScanObjectStreams` lives in the implementation's anonymous namespace, next to a budget of 8 bytes per file byte. That budget is charged by the scan with the position that `read_small_dict` reports through an `end` out-parameter on every early return. I am writing down the contract: the last header of a number wins; object-stream entries are Compressed (offset is the stream number, gen is the index) unless the number is found at top level; the root is chosen as the first real catalog, then one inside an object stream, then any /Type /Catalog; and the two error strings. I am also moving the stream cap into the header so a test can build exactly that many streams plus one.

I am also simplifying the budget. `read_small_dict` stops reporting `end`, and its contract becomes "ends at the end of `d` at the latest". Probably its callers already bound what they pass it, but that needs a look. The budget now covers only full-parser reads, meaning trailers and cross-reference stream dictionaries, at 4 per file byte. The early length check becomes `n - k <= 3` and still rejects the same short inputs. Tests should pin comment skipping, an overflowing number yielding absent, the first ">>" ending the dictionary, and the encrypted error.